Basic authentication fails for Japanese accounts. Browsers send the user name and password in UTF-8, as RFC 7617 describes, but accounts live in the settings in Shift-JIS like all other settings text. A user such as 山田 gets 401 even with the correct password. Such logins should succeed whether the credentials arrive in UTF-8 or Shift-JIS, and a wrong password must still be refused.

As things stand, the decoded Basic credentials are probably compared byte for byte with the Shift-JIS accounts, so a UTF-8 "山田" never matches. I won't convert the stored accounts to UTF-8, because all settings text is Shift-JIS. I also won't guess a single encoding, since a Shift-JIS credential that happens to be valid UTF-8 would then be misread. Instead, the access check should try the credentials as sent and, when they are valid UTF-8, also their Shift-JIS conversion. Both the user and the password must use one reading, because a UTF-8 user paired with a Shift-JIS password should be refused. A character that Shift-JIS lacks must make the conversion fail rather than become '?', or it could match a stored '?'. The JIS spelling of a code page character, such as U+301C for 0x8160, should still map, and DOMAIN\user under WebDAV has to work too. The access-check unit tests pin these cases down.

On top of that, I want an end-to-end test through the served files. It enables authentication on Path_0, lists 山田 with the password パスワード, and requests /hello.txt with curl's -u. The plain literals are probably Shift-JIS in this build and the u8 ones are UTF-8. Both forms should give 200 with the hello text, and a UTF-8 wrong password should give 401.